When a learner leaves Practice while material is still being written for one profile, switches to another profile from the tray or Settings, and opens Practice again, the new profile's first screen should appear at once. Today nothing measures this. The existing open benchmark covers only one profile with a four-second model. I want benchmark coverage for the cross-profile case with a slow model, and for two outcomes: a second profile that has material should reach its first exercise, and one with nothing to write should reach its empty screen. Both should take under 300 ms.

The open benchmark has one fixture. It seeds profile 1 with forty due errors that have material, plus two recurring ones that have none. It gives the model fake a default answer delayed by a fixed four seconds. The session dependencies always report profile 1 as current, so the benchmark only ever measures opening the same profile the background run is writing for. In the session, the old background state is a single slot holding a running flag, one profileId and one token. The wait before asking the model is `awaitBackgroundGeneration(abort)`, with no profile argument. So an open on profile 2 probably sat behind profile 1's run until it finished. I am changing that so runs are tracked per profile and the store's active-profile changes reach the session. That fix needs a benchmark that would catch it regressing.

The fixture needs three things. First, a configurable model delay. The existing benchmark keeps its four seconds, and the new one uses 30 seconds, so any accidental wait behind profile 1 would dwarf the 300 ms goal. Second, a second profile. It is either seeded with one correction, its error and one ingested sentence, or left empty. Third, a real profile store over the same database, so switching profiles works as it does for the learner. `currentProfileId` should read from that store when one exists and fall back to 1 otherwise, so the first benchmark behaves as before.

The switch has to arrive the way the host delivers it: through the store's active-profile observer, forwarded to a weakly held session. I could call `profileChanged()` on the session directly, but that is the path taken when the view is open. The case I care about happens with Practice closed, where nothing of the view runs. Only the store's notification can tell the session that profile 1's run no longer belongs to the active profile. Wiring the benchmark the same way the host wires it means the measurement covers that path.

Each iteration does its setup with timing paused. It builds a session, wires it, switches to profile 1, mounts, and checks that an exercise shows. Then it waits until the model fake has received a request, so profile 1's run is really holding the model. The fake's request count grows across iterations, so the expected count has to increase each time. The iteration then unmounts and switches to profile 2. Only the second mount is timed. Afterwards it checks for the exercise phase or the empty-no-data phase, depending on the argument. Switching back to profile 1 at the start of each iteration matters because the previous iteration ended on profile 2.

Cleanup must stay outside timing and must not take 30 seconds. It stops background generation, joins the collected threads and drops the session. This relies on the fake's delay honouring cancellation, which I should confirm. Otherwise the join blocks for the full delay, which makes the run slow but does not skew the measured figure.

The error paths matter too. If profile 1 shows no exercise, or no model call is seen behind it, the iteration should be skipped with an error rather than produce a misleading number. The same applies if profile 2 lands on the wrong phase. The empty profile is the sharper edge. It must reach its empty screen without waiting for another profile's run, and with no model call of its own.